A caller passing a huge thread count to Network::Build (and so to LoadCorvane) is quietly clamped to 1024 workers per pool. With four pools, that still spawns thousands of threads. The wanted behaviour is that an out-of-range count above 256 is refused up front with a clear one-line message, before anything is built. An absurd count is a caller error, not a request to honour.

Today Build refuses only a thread count below 1. Anything larger is passed through std::min with 1024 and then used to start mapPointerPool, mapTaskPool, depthLinePool and a fourth pool. So a request of, say, four billion silently becomes 1024 threads per pool, thousands in total. The caller never learns its argument was nonsense. I'd rather refuse than clamp, because the clamp hides the mistake and its ceiling is still far beyond anything useful. The natural place for the bound is the limits header, next to kMaxOutputs and kMaxBytes, as kMaxThreads = 256. The check in Build can then refer to NetworkLimits::kMaxThreads.

The new refusal goes right after the below-1 check and before the size check, so nothing is allocated when it fires. With the bound enforced, the std::min becomes dead and I drop it, casting straight to int, which is now in range. The header comment on Build and the public comment on LoadCorvane need the 1 to 256 range. Tests should pin that 256 is accepted, 257 is refused with "thread count must be at most 256", and that nothing is built after a refusal.